The history export tests have collected cases that overlap or go unused, and they are getting hard to read. The spreadsheet summary test carries an "alarm" switch that is true in every row it runs. It also rechecks column headers, sets a CSV device name that nothing asserts on, and keeps a separate CSV test that probably repeats what the file-based CSV test already guards. The same pruning is due in the neighbouring history-text, settings and user-file tests. The suite should keep every behaviour it guards today with fewer, clearer cases, so that a failure points at one cause.

In the summary sheet test, the data table has an `alarm` column, and both rows pass true. The `if (alarm)` branches around `SetAlarm` and around the lower-limit assertion therefore always run. The switch suggests a no-alarm variant that does not exist and only adds noise. The row labels "dual with alarm" and "single with alarm, no name" describe that same unused axis instead of what really separates the two rows. The first row is a dual-channel device whose name contains apostrophes. The second is a single-channel device with no name.

I'll drop the column and call `SetAlarm` unconditionally. The lower-limit check becomes a plain assertion with a comment saying it reads channel 1's lower limit. That matters because the row index `rows - (type == 0x88 ? 3 : 1)` is hard to understand without it. I'll rename the rows to "dual, with an apostrophe" and "single, no name". The apostrophe row stays because it is what pins that names come through unchanged.

Several assertions check things that probably have a better home. The "值" header on the summary sheet and the "时间" header on each data sheet are static layout, and the export tests probably cover them elsewhere. I'll confirm that before removing them. The sheet names, row counts, device name, count cell, first value cell and the limit cell all stay. In the CSV test, `s.name = "a,b"` looks like it was meant to exercise quoting. But the assertions look only at the header line, the second data line and the empty trailing line, and none of them contain the name, so setting it proves nothing. The `csvQuoting` test writes one single-channel row through `WriteCsv` into a `QBuffer`. It checks that the row ends with an empty cell after the trailing comma. The file-based CSV test already exercises `ExportCsv`, which probably goes through the same writer. I still need to check whether that empty-second-channel ending is asserted anywhere else before I remove it. Once it goes, the `QBuffer` include is no longer needed.

The same cleanup applies to the neighbouring suites. In the history-text tests, `SamplesOfLength` and the Fahrenheit summary case have redundant coverage, and the "fahrenheit above" value cell becomes a "fahrenheit below" case. The settings tests fold the default-unit-by-locale test into the start-up table, using empty-file rows for the US, Britain and China. The user-file tests call the fixture helpers directly through a using-directive instead of through private wrappers. In each place I should only drop cases whose behaviour another row still pins.

After the trim, the summary test still needs to pin several things. The two sheet names and the summary row count must be checked for both device types. An apostrophe-bearing name must come through unchanged. The count cell must be padded, the first reading must be formatted with its unit, and channel 1's lower limit must sit at the right offset for both single and dual devices. The sheet-split test keeps checking sheet names, per-sheet row counts and continuous numbering. The CSV test keeps its exact header, data line and trailing empty line.